The converter handles every file in a run one after another, so a large batch of mail files uses a single core and takes far longer than it has to. I want mails within a run to be read in parallel, with `-j N` / `--jobs N` to set the count and a sensible default when it is not given. The output has to stay exactly what a one-at-a-time run produces: the same file names, the same collision numbering, the same order of messages and progress, and the same failure counts. Runs that depend on strict ordering have to keep working as they do now.

Today `RunCommand` starts `ReadAhead` and then calls `ExecutePlan`. For each file step, `ExecutePlan` loops over `planned.files`, draws progress and calls `ProcessPlannedFile`, or reports a missing start folder first. Everything happens on one thread. That ordering is what fixes which output name a file gets and where its messages land, so parallel work cannot simply write as it finishes. Workers can read and convert ahead, but each result has to be committed on the main loop at that file's turn. I keep the existing loop shape and hand files out to a worker pool up to its window ahead of the current index. At index i I commit the job for that file, and anything not handed out is processed inline exactly as before. The counters `files_done`, `bytes_done` and `failed` are still updated in order.

Only plain mails and ".emlx" messages go to workers. Archives, containers that are neither mail nor emlx by name, and files that need a missing start folder stay on the run itself, because they recurse or report through run-wide state. I decide this per file with a small check on `planned.kinds[i]` together with `IsEmlxName` and `IsMailFileName`. The check refuses anything for which `NeedsMissingStartFolder` returns something. Options are the subtle part. A forward name turns `no_inline` off before the first mail. Since workers start earlier than that, I give them a copy with `no_inline` already false whenever a forward name is set. I also apply the same change to the live options at commit time so later inline files see it.

Some runs stay sequential. When `date_mode` is on, dates are set on the mails themselves. When `run.records` is set, a record follows each file as it is done. In both cases I fall back to the old loop. A step with only one file gains nothing, and neither does a run with one file in total, which is what the front end's child processes are. So I build workers only when jobs is above 1, there are no records and the progress shows more than one file. If the pool does not start running, I drop it and use `ReadAhead` as before, so "-j 1" behaves exactly like today's run. A stop request ends the loop. After the loop, and whenever `Commit` fails, the remaining jobs are dropped.

On the command line, "-j"/"--jobs" joins "--shard" and "-0" as an option that sets the whole run rather than being a step. `ParseJobs` accepts decimal digits only, at most four characters, in the range 1 to `kMaxJobs`. `StepFor` ignores it, and `AddOption` stores the value in `command.jobs`. While wiring this up I also want whole-run options removed again from `pending_options` once they parse. They are probably being carried there as if they were steps, and that needs a check against how `only_whole_run` is set.

Naming is the other half, and it lives elsewhere. A worker's output may still be pending when a later name is chosen. `NativeNameTaken` therefore has to consult the bound deferred files as well as the disk. The special case for a folder named like the log in the output root must wait for its turn, because it depends on what already exists.

Tests should pin several things. The parser must reject "0", "-1", non-digit input, five-digit input and values above `kMaxJobs`. Output from "-j 4" must match "-j 1" byte for byte on a mixed set of mails, emlx files and an archive, including colliding names and a forward name with inline parts. Date mode and record runs must follow the sequential path. An interrupt in the middle of a run must leave counts consistent with the files actually committed.